Picture names shown in the view come straight from downloaded web pages. A value like "../outside.png" makes the view load a file outside the picture folder, draw it, and write a comment attribute onto it. Only files inside the picture folder should ever be used or marked.

Today GetVImage appends whatever name it is given to the app path plus kPictureFolder and hands the result to GetImage. In ChooseBitmap the page's pattern is copied into a fixed kNameBuffer buffer, but the log line and the SetImageComment call still use pattern->String(). So the name that gets stamped can differ from the one that was loaded if the copy is truncated, and an outside path gets both loaded and commented. I will refuse any name containing '/' in GetVImage, print a short note, and return NULL. A real picture name is a single file name, so a slash never names a picture in the folder, and this is simpler than resolving and comparing paths. ChooseBitmap will then log and comment using the same buffer it loaded from, and only when a picture came back.

A refused name is treated like a missing picture, so the label is still drawn. The test should use a page value "../outside.png" pointing at a real picture file. It should check that the line is drawn as missing, that the file gets no "user.Media:Comment" attribute, and that its colour never appears in the view.